When a gradient run hands a pass to the Newton method, the solver does it by temporarily overwriting the run's own input: the method number, and the reaction terms on standard values. The pass should take the Newton method while the run's input stays exactly as the caller gave it. A traced Newton run must keep its tracing.

Right now chemfunInput copies p.I_BER_METH straight into the CHEMFUN input. The Newton hand-offs use a ScopedSetting to set p.I_BER_METH to 1 in finishWithNewton and asNewtonOnStandardTerms, and in solveOnce when the method is 2, so the run's input changes for as long as the pass runs. asNewtonOnStandardTerms also swaps p.DRG0 the same way. Mutating input and restoring it in scope is fragile. It also loses the sign: a traced (-1) run forced to 1 stops tracing.

I want the method a pass works with to come from the state. I'll add a flag in Derived and an inline passMethod here. It returns 1 when the flag is set and the run's method is not already ±1, and otherwise returns the run's method. That way -1 stays -1 and keeps tracing. Every reader of the method (chemfunInput, NAPHTALI, MNEWT's and solvePass's trace checks, evaluatePass) has to go through passMethod. The standard terms should move onto a sub-solve state whose results are taken back with the run's input kept. A test should pin two things: a gradient run's input, including I_BER_METH and DRG0, is unchanged afterwards, and a -1 run still traces in its Newton passes.